The game has no way to look up its text by key. The window title comes straight from the "gamename" setting, and nothing lets a player or an installer add a translation or extra text without touching the shipped assets. The game should load its shipped string table at startup. It should also pick up additional string files (for example "strings_de.xml") dropped into the user's folder or the machine-wide common folder. The table must be reachable from the platform object so the game and, later, the window system can read labels from it.

Today the TPlatform constructor sets the special folders, builds the name index, loads settings and publishes config values such as "gamename". The game's main function then uses that config value as the window title. No string table is loaded anywhere. The lack of one is the whole gap: text can't be keyed, translated or extended. I'll keep a TStringTable in the application implementation, next to the other per-application state like the random generator and task list. TPlatform gets a GetStringTable accessor that returns a pointer, and the header only forward-declares the class. The game's main function then asks the table for "windowtitle" instead of reading the config.

I'm loading the tables in the constructor, right after BuildNameIndex, rather than lazily when the window system first needs a label. That way the table is complete before anything can read it, and "strings.xml" probably resolves through the index that was just built. The shipped file loads first. Then I walk the user folder, then the common folder. Any entry whose name starts with "string" and contains ".xml" is added with a "user:" or "common:" prefix, because the walker yields bare names and the table should resolve them through the same virtual folders as everything else. When several files define the same key, which one wins depends on how AddFile treats duplicates. That still needs a look so the precedence is what players expect.

The test should create a user folder holding "strings_extra.xml", "notstrings.xml" and "strings.txt", each defining "greeting". After startup, "greeting" must come from the first file. The other two must be ignored: one because "string" isn't at the start of the name, the other because it has no ".xml". The shipped "windowtitle" must still read "Shop Test Title", which shows the assets table is loaded alongside the extras.